When a shapefile is imported into a PostgreSQL database, the resulting table holds the data, but GIS tools such as ogrinfo or QGIS do not see it as a spatial layer. It has no geometry column registered with PostGIS, no spatial index and no coordinate system. Users want each import into PostgreSQL to appear as a PostGIS layer with the right geometry type and SRID taken from the shapefile's .prj. If the layer cannot be made, the import should still stand, and the user should be told why.

Today, ImportOneFile finishes the journal entry with a stopped or finished status and then reports the record counts. On a PostgreSQL address nothing further happens, so the table never becomes a layer. I want a step right after finishEntry, guarded by IsPostgresAddress, that publishes the table through PgPublishGeometry. I am putting it after the entry is finished on purpose, because the import is already stored by then. If publishing throws, I catch the exception and print PgMessages::GeometryNotWritten with the error text. If the database lacks the postgis extension, PgPublishGeometry returns false and I print PgMessages::NoPostgis. Neither case turns a good import into a failure.

The journal's TableName is the logical name. The physical table may differ, so I walk aDb.SemTables() and take Storage->Name when a matching table has storage. If the resulting name is empty, I skip publishing. The SRID comes from the first journal file when its role is "shp": I read the coordinate system name from beside it and map it with SridOfCoordinateSystem. With no .prj, or an unknown one, the SRID stays 0. Reading the projection happens outside the try block, so I should check that ReadCoordinateSystemName cannot throw on a damaged .prj.

The messages file needs the two new texts. A test should import a few corpus shapefiles and compare ogrinfo's feature count and extent for the shapefile with the same lines for the PG layer, named schema.table. It should also check geometry_columns for the type and SRID, including 0 for a set without a recognised .prj, and confirm there is exactly one gist index per table.